The tray-host test carries its own copies of test helpers that other tests also need. It defines a private LowQuotaAdapter only to report one low-quota Codex row. It also has its own loop that finds a tray-menu entry by its text. The shared test helpers can already fake a tool, but that fake always reports no usage. The tray test should instead describe its critical weekly-quota tool and look up menu entries through the shared helpers. It should keep checking the same icon, menu and alert behaviour, so fixes to those helpers reach every test that uses them.

Right now the tray test defines LowQuotaAdapter, a UsageAdapter subclass in an anonymous namespace. Its diagnose() reports "codex" / "Codex CLI" as available with limit data found. Its readUsage() returns a critical row with 3% remaining and a weekly window. Later in the test, a lambda named item walks menu->actions() and returns the first action whose text matches. Both duplicate what the shared testing header mostly offers. The header's StaticToolAdapter already builds a diagnostic from an id, a name, availability and a limits flag. The one thing it can't do is return usage, because its readUsage() is hardwired to nullopt.

I'll give StaticToolAdapter an optional row member that readUsage() returns. It stays empty by default, so existing users still get nullopt. The tray test then builds StaticToolAdapter("codex", "Codex CLI", true, true) and emplaces the same row: id, display name, critical status, weekly window, remaining 3. That beats adding another special-purpose adapter to the header, because any test can now shape its row inline. I'll still check that the two-flag constructor sets isAvailable and limitDataFound the way the old diagnose() did.

For the menu, I'll add a shared action(menu, text) helper, plus an actionTexts listing for other tests. Both need QMenu included in the header. The new lookup only matches visible actions, which is stricter than the old lambda. "Alerts" should be visible in the tray menu, so the test's assertions should hold. I'll keep item as a thin wrapper so the rest of the test reads the same. The test should still pin down that "Alerts" exists and is checked, and that the low quota produces exactly one notification while alerts are on.